The focus-movement test in the menu test file declares a local struct only to hold up to five key/focus pairs. That is heavier than it needs to be. When a step fails, the failure message also doesn't say which key press caused it. The table should be lighter, and each failure should name the key involved.

Today FocusMovesOverMenuItemsWithoutWrapping opens "main", checks the initial focus of 2, then walks an array of an anonymous struct with key and focus fields. For each step it presses the key and compares Page()->focus. Two problems follow from this. The struct exists only for this table. Also, the five steps include repeated expectations, such as kKeyUp twice giving 1 and kKeyDown twice giving 3. So a bare EXPECT_EQ failure doesn't show which step broke.

I'll turn the table into a const array of std::pair<uint8_t, int32_t> and unpack each element with a structured binding. I'll stream the key, cast to int, into the assertion so it prints as a number rather than a raw char. This matches the tuple and structured-binding style probably used in the neighbouring test files. The steps and expected focus values stay exactly as they are, so the test still pins that focus clamps at 1 and 3 without wrapping. The "labels" part after the loop is untouched.